Today an estimation job can only come from a job file, and each run works through one process-wide context. We want a job whose samples are handed over in memory to be checked and summarised exactly as a job read from a file, with runs on different threads able to go ahead in parallel.

Right now spec_info does everything inline. It reads the 21 job lines, range-checks nPoints against kMaxFreqPoints (1 << 24) and rounds it up to a power of two. It rejects a negative nPts and caps nPts at ipts, with 0 meaning all records. It then finishes with the method match and the summary. The method table lives privately in the reader, and the limits and round_to_power_of_two are declared in the reader's header. A memory-based job would have to copy all of that, and the two paths would drift apart.

I'll move the shared facts into a record header that both paths include. kJobLines and kMaxFreqPoints here become aliases of record's constants, and match_method, method_display_name and round_to_power_of_two become thin forwards. I'll split the step sequence into check_npoints, choose_npts and finish_job. spec_info and the memory path then call them in the same order. JobParams is only forward-declared, which keeps this header light.

Tests should check these cases. nPoints of 0 and of kMaxFreqPoints+1 must stop, and an exact power of two must stay unchanged. nPts of 0, or more than ipts, must become ipts. Any name shorter than two characters must still match no method.